The de Ruiter and LCPC end-bearing calculations work out the sand and silt+clay fractions of every step in their soil zone again for each step they handle. The same fractions are recomputed many times over one run. Each step's fractions should be worked out once per run and reused, with identical results.

Today DeRuiterStepEndBearing and LcpcStepEndBearing each loop over their zone's steps and call StepFractions for every step. They sum sand and silt+clay in increasing depth and divide by the zone count. Zones of neighbouring steps overlap heavily, so the same StepFractions values are recomputed over and over. I want to compute the fractions for all steps once, store them per step, and pass them in as an optional pointer. A shared helper then does the zone means for both methods, so the two copies of the loop become one. The pointer defaults to null and the helper falls back to calling StepFractions directly. Existing callers and tests keep working unchanged.

The results must stay bit-identical. That means keeping the summation order (begin to end, in increasing depth), keeping the Single accumulation, and keeping the division by the count as a Single. The stored arrays are 1-based, so reading through data() needs the j − 1 offset. The empty-zone checks stay where they are, before the helper runs, so count is never zero. In LCPC the local ZoneRange named soil clashes with the new parameter and needs a new name. Callers of RunDeRuiter and RunLcpc should probably build the per-step soil once and pass it in. A test should compare end bearings computed with and without the precomputed soil over a whole project and require exact equality.